After the last sync entry is captured in the record editor, the song keeps playing, but when it reaches its end the editor still thinks it is playing. Save refuses to work until Stop is pressed. Reaching the song's end should stop playback as Stop does, so the user can save right away.

Right now the end-of-song check lives at the bottom of Timer1_Timer: for a MIDI song, once IsPlaying is set and Kar::MidiPosition() has reached Kar::MidiLength(), it calls Kar::StopMidiAtEnd(). When Command_Capture_Click takes the last entry, it turns Timer1 off so no tick runs under the "End" box, and the song plays on. Timer2 keeps running for the time display. Since only Timer1 looks for the end, nothing ever notices it, IsPlaying stays true, and Command_SaveSyk_Click refuses.

I'll move that check into its own member, StopAtSongEnd, declared in the header, and call it from both timers. In Timer2_Timer I only run it when Timer1 is off, so the check doesn't happen twice. If playback has stopped, Timer2_Timer returns before it touches the player position. Keeping Timer1 off is deliberate: turning it back on would bring back ticks under the box. The test plays a three-second WAV, captures both entries and tries to save, expecting "You must stop before running this function". Then it plays on past the end and checks that IsPlaying and Timer2 are false and that Save opens.